The profile commands (rename, switch, export, import, restore), undo and redo, their prompts, and the profile and program name validation messages show fixed English wording. They should come from the language file like the rest of the interface, so translated builds aren't mixed-language.

The key table in this file lists every text key the program reads from a language file, grouped by where the text appears. It holds 135 entries and ends with the macro messages. The profile validation in profileNameProblem and programNameProblem returns hard-coded English strings. The profile command and undo wording is probably also literal where it is used, so none of it can be translated. I add a group for profile commands and undo with 21 keys and raise the array size to 156. allKeysGiven probably checks the table is fully filled, so the count has to match exactly.

On the profile side, each message except the UTF-8 ones goes through Text with the English sentence as a fallback when the language file lacks the key. The limit messages stop building numbers from ProfileNameChars and ProgramNameUnits and use fixed text. A static_assert ties those constants to 19 and 259 so the constants can't silently drift from the texts. The UTF-8 messages stay English. The commands, prompts, tooltips and import/export failure sites still need to be wired to the new keys. Tests should check the table size, that a missing key falls back to the English text, and that a translated text is used when present.